The event-loop interface still lets a handler pump messages re-entrantly, which invites nested dispatch and hidden waits on the UI thread. Remove that ability from every loop implementation and fake. Waiting work should then be timer-driven or posted. Tests must still cover posted calls and quit.

Today EventLoop declares pumpMessages(), which dispatches pending events and returns false once quit was requested. The Qt, Posix, virtual and test loops each implement it. In VirtualEventLoop it bumps pumpCount, calls runPosted() and returns !quitRequested. One test fake already fails the test if the view pumps. I want the capability gone entirely, not just discouraged, so nothing can re-enter the loop from inside a handler. The header comment should say that waiting work is a state machine or a posted result.

Dropping the virtual means dropping every override, including NullLoop, both ThreadSafeLoop fakes and the pumpCount counter. Anything that read pumpCount still needs a look. The VirtualEventLoop test should check the same two things the old one did, through what remains. runPosted() must also run calls that were posted while it runs, so n reaches 2. quitRequested must be false before quit() and true after. The Qt test can drive events directly with QCoreApplication::processEvents.